The screenshot helpers in the UI test support already check each screen for accessibility and keyboard use. They never check that the accessible actions a screen exposes actually work when pressed. Every screen captured by these helpers should also be exercised through its accessible actions, so that broken actions show up in the same test runs. This check must run even when no screenshot directory is configured.

Right now saveScreenshot runs checkAccessibility, checkKeyboard and saveImages. saveScreenshotsAtTwoSizes does the two checks, then returns early when TOVR_SCREENSHOT_DIR is empty, and otherwise resizes the window through 720x700 and 1200x900 before ending at 720x720. I want a third pass that triggers each accessible action a screen offers. Since it presses buttons and toggles choices, it can change the widget's state. So it has to run after the images are captured, or the screenshots would show a disturbed screen. For the same reason the action helper should try to restore what it changes where it can. That matters because callers may keep using the widget afterwards.

In saveScreenshotsAtTwoSizes the early return would skip the new check whenever no screenshot directory is set, and that is the common case in ordinary test runs. I'll turn the return into a guarded block around the resize-and-save sequence and call checkAccessibleActions after it. That way the check always runs, at the final 720x720 size. The helper itself lives in a new ActionCheck header. A test should pin down that a screen with a broken action fails even when TOVR_SCREENSHOT_DIR is unset, and that saved images are taken before any action fires.